Remote players in a party visibly jump from one reported position to the next, because each network update overwrites their position, facing and pitch at once. Their movement should instead glide toward the latest reported values, so other players look smooth between updates.

PlayerRec already holds x, y, a and pitch for every player, and the fields() visitor exposes them along with walk, which is already kept for a remote player's bob. For remote players, though, those fields double as both the displayed state and the last value received. That leaves no room to ease between updates, so the only thing that can happen is a snap. I'm adding target values tx, ty, ta and tp. The network handler will probably write into these, and a per-frame step will move x, y, a and pitch toward them. I'm registering them in fields() so they get the same visiting, and probably the same serialization, as the rest.

The message handler and the update loop still need a look so that remote writes go to the targets. A local player should ignore them. The angle needs to wrap so turning takes the short way, and the first update or a big teleport should snap rather than slide in from zero. A test should check that after an update a remote player moves partway toward the target, that heading crosses the wrap correctly, and that local players are not affected.